When a programming record cannot reach the server, the log line for it is in mixed languages. It starts with the Chinese "编程记录：" and then says in English that the record "waits in the outbox". The outbox part should be Chinese, "暂存于待发区", to match the rest of the log line, so bench operators read one consistent message.

The message that goes into the log today begins with "编程记录：the programming record <id> waits in the outbox". The Qt view test already expects "暂存于待发区 <path>，等服务器收下：" followed by the URL. The GoogleTest case in RecordServer, where the server stops answering, still checks for the English wording. I am moving the message to Chinese: the prefix, then the record id, then " 暂存于待发区 ", with the spaces written out so the test fixes where the id sits. The ending stays as it is. It still reads "the server stopped answering (the call was cut after 5 s)", and the test keeps checking that as the suffix.

The reporting code that builds this string probably needs a look, so that the id and the file path come out in this order. The view test now waits with QTRY_COMPARE for each log line. That is because the report arrives from the records' own thread and may not be there yet when OnRead returns. The RecordServer test should pin down the exact prefix and suffix, and that exactly one line is told.